When the module has to create its own Qt application because the host has none, two things go wrong. An exception that escapes an event handler while a dialog is open unwinds through the dialog's modal loop, ends the dialog and crashes while freeing it. Starting Qt also leaves the host's C locale switched to the environment's for dates, collation and money; only number formatting is currently put back. The wanted outcome is that such errors are shown to the user like any other error while the dialog stays open, and that the host keeps its own locale formatting after Qt starts.

Today prepareGuiApplication builds a plain QApplication. Around its construction it saves only LC_NUMERIC and restores it afterwards, because Qt switches the C library's locale to the environment's. Nothing in the module's application catches exceptions. A Qt host would catch them in its own application, but ours lets them run up through QApplication::notify and out of the dialog's modal event loop. That tears the dialog down mid-call and leaves it pointing at freed state. The locale problem has the same root: Qt changes every category, not just numeric, so LC_TIME, LC_COLLATE and LC_MONETARY silently follow the environment even though the host never chose them.

For the errors, I will subclass QApplication and override notify to catch std::exception and anything else, report it, and return false. Catching once there covers every handler, instead of wrapping each handler separately. It also mirrors what a host's own application does. The report goes through a settable function pointer, setUnhandledErrorReporter, so the dialog code can route it to mostraErro and the user sees it like other errors. The pointer is held in a std::atomic because it may be set from a different thread than the one running events. Without a reporter, the text is converted with cp1252ToUtf8 and written to stderr. The reporting path is noexcept, and if the reporter or the conversion throws anyway, a fixed line goes to stderr. The header declares the type and setter, and Observacao registers mostraErro before running the application.

For the locale, I will save the whole LC_ALL string before constructing the application and restore all of it afterwards. I cannot simply restore everything, though. Qt's keyboard composition reads LC_CTYPE and needs a UTF-8 one. So I read Qt's LC_CTYPE after construction, restore LC_ALL, and then put Qt's character type back, using C.UTF-8 if setlocale returns null.

Tests should pin down both parts. In one, a timer throws a std::runtime_error while the dialog is open. The dialog must still return its normal result, and exactly that message must be shown. In the other, a child host started with LC_ALL=C.UTF-8 must still report "C" for LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY after a call.